The ODF paragraph-pieces header exposes its whole class, including its private text-node list, so every file that includes it also pulls in QDom and QVector. Other code should depend only on the shared ParagraphPieces interface and get an instance through a plain creation call. That keeps format internals out of shared headers and speeds up rebuilds.

Right now this header declares OdtTextPieces deriving from CommandIsolation::ParagraphPieces. It overrides read and isolate, and it holds a QVector<QDomNode> of text nodes as private state. That forces the header to include QDomNode and QVector. Any change to the ODF internals also touches everyone who includes it, even though callers only ever use the interface. The DOCX counterpart is getting the same treatment. DocxRunPieces moves into its source file as a final class behind a factory returning std::unique_ptr, and OdtFormat is now obtained through createOdtFormat. I'll follow that pattern. The header keeps its explanatory comment and declares only a function returning std::unique_ptr<CommandIsolation::ParagraphPieces>, with just "commandisolation.h" and <memory> included.

The class body then moves into the .cpp, likely inside an anonymous namespace and marked final, and the factory is defined there. Every place that currently constructs OdtTextPieces directly still needs a look, so I can switch each one to the factory. Behaviour must not change, so the existing isolation tests on ODT paragraphs, spanning spans and bookmarks, should pass unchanged.